Which booking statuses count as "holding stock", as "out with the customer" or as "not yet confirmed" is spelled out again and again. The planner, availability checks, dashboard, inventory list, overdue report, ledger rules, returns, extensions and booking creation each carry their own copies, as SQL literals or as small C++ helpers. The copies can drift apart, so the planner and availability could disagree about what is rented out. We want one definition of each status group that both SQL and C++ code use, with no change in behaviour.

Today the planner's allocation query marks a line as held with a CASE over 'confirmed','ready','checked_out','partial'. It adds bookings still out past the window through a second IN over 'checked_out','partial'. The C++ loop that builds each Allocation repeats that second set by hand when it compares the status string against "checked_out" and "partial". Availability, the dashboard counts, the inventory list, the overdue report and the ledger's due rule have their own copies. Extend and create have file-local helpers (is_closed, holds_stock, is_initial_status). Nothing enforces that these copies agree.

I'll move the groups into one storage header. Each group is a parenthesised SQL list macro, such as KORVEL_HOLDING_STATUSES and KORVEL_OUT_STATUSES. A plain constexpr const char* can't be joined to neighbouring string literals at compile time, and a macro can, so the queries stay single constexpr strings. Next to the macros go C++ predicates such as is_out and is_initial, so the SQL side and the C++ side read from the same place. In this file the CASE and the second IN subquery use the macros. The loop calls is_out instead of building a local status string. Behaviour must not change.

Some care is needed. The macro has to supply the opening parenthesis, and the text around it must keep "status IN". The longer list of eight visible statuses in the first IN stays a literal, because it is not one of the shared groups. A test should confirm that planner held counts and the out flag are unchanged. It should use bookings in each status, including a checked_out or partial booking whose end_at is at or before the window start, plus draft and completed bookings, which must report zero held. The old and new SQL strings should expand to the same text.